The program is moving to a package install: the binary lives in a system bin folder and the content sits read-only in a shared data folder, while each pupil keeps a writable folder in their own data directory. Today the updater copies the whole build's Bin folder, programs included, into the pupil's folder. It also cannot tell cheaply whether that folder already matches the installed content. The program should be able to bring its own folder up to date each time it starts. That has to be quick when nothing has changed. Program copies left behind by earlier updates should be cleaned away.

Today Update() checks that the build has a lesson database and notes whether the pupil's folder is fresh. It then takes a QLockFile on orvanel.lock in Bin/AppPics, with the stale time set to 0 and a 100 ms try. It clears leftovers in Bin, Bin/AppPics and the content folders, and prepares the whole of Bin recursively, which includes the program binaries. After that it prepares the content folders, myvoice and the database, then commits. This fits a layout where the pupil runs the program out of their own copy. Once the program runs from where the package put it, copying Bin/orvanel into the pupil's folder is pointless and leaves a stale binary behind.

The new flow is that the running program updates its own folder before it starts. Two things follow. First, it already holds the installation lock when it calls Update(), so the updater must not try to take that lock again and then refuse. I give Update a callerHoldsLock flag that defaults to false, so the standalone tool keeps its check. I also switch to the shared InstanceLock the program itself uses, so both sides agree on what "held elsewhere" means. Second, running a full byte-by-byte comparison at every start is too slow. I need an UpToDate() check that costs only a directory listing.

For that check I hash, per folder, a sorted list of each file's path, size and modification time. The folders are Bin/AppPics and the three content folders, walked recursively. I sort per folder so iteration order does not matter. I considered hashing file contents, but that is exactly the full read I want to avoid. Size and mtime catch any realistic repackaging. I compute the fingerprint before preparing files and write it only after Commit succeeds, into Bin/AppPics/.content-fingerprint. If that write fails, I remove the file and still report success. The update did happen, and the only cost is a full check on the next start. UpToDate() also requires the pupil's database to exist, so a folder holding a stray fingerprint but no database is never taken as current.

Some things must change with this. PrepareFolder now starts from kAppPics rather than all of Bin, and RemoveLeftovers no longer scans Bin itself. PrepareFolder has to skip the fingerprint file, as it already skips the lock and the database. Otherwise a build folder that carries one would overwrite the pupil's record. Binaries that earlier updates copied in, Bin/orvanel and Bin/orvanel-publish, get added to stale_ when they exist, so the commit probably removes them with the other stale files; I need to confirm that stale_ is handled that way. Failure handling stays as before: Discard when preparation fails, and no Discard when Commit itself fails, as in the current code. The header comment should also stop claiming the programs come from the build.

There are edge cases. The hash includes full paths, so moving the content directory forces one full update, which is acceptable. A touch that changes only the mtime also forces one, which is harmless. The pupil's own lock file now appears in their folder, because the program creates it there.

Tests should pin down several things. After a first run, the pupil's tree equals the build minus Bin/orvanel, plus the fingerprint and lock. UpToDate() is true against the build just applied and false against a different one. Rewriting a single picture flips it to false. Old program copies in Bin are gone after an update. The program-binary assertions in the existing tests go away. A separate test should start the installed program with XDG_DATA_HOME pointed at a temporary folder. It should wait until the lock is held and check that the pupil's folder gets made from the shared content.